When an answer sheet's content runs only slightly past a page, the layout starts a whole new page for the little that overflows. For example, a fourth written-answer question after the objective part ends up alone on a second A3 sheet. That wastes paper and looks careless to anyone printing exams. When the last page would be mostly empty, the sheet should instead shrink the written-answer areas modestly, to no less than 70% of their normal height, so everything fits on fewer pages. Sheets that already use their last page well must keep full-height areas.

Today layoutAnswerCard lays out the sheet in one pass. Each written-answer area gets answerAreaHeightMm(q.type), capped at flow.columnHeight() - 2. layoutAreas already allows one small concession: if the remaining space minus 2 is at least 0.7 of the wanted height, the area shrinks to fit instead of moving on. That rule only sees one area at a time. When several areas together overflow by a little, the last one still spills into a fresh column or page. On A3 two-column paper that can mean a second page holding a single question.

The fix has to be global. Whether shrinking helps depends on the whole sheet, not on any one area. So I will make the existing body a parameterised pass, layoutAt, that takes a scale factor. The factor multiplies answerAreaHeightMm both inside layoutAreas and in the firstHeight estimate that reserves room for a section heading together with its first item. If I scaled one and not the other, the heading would reserve space for an area taller than the one actually placed. The public layoutAnswerCard then becomes a small driver. It lays out at scale 1.0 first. If that gives fewer than two pages, or the last page is not sparse, it returns that layout unchanged. Otherwise it tries 0.9, 0.8 and 0.7 in turn, and returns the first layout with fewer pages than the full one. If none saves a page, it falls back to full height. That way areas never shrink unless a page is really saved, and 70% matches the floor the per-area rule already uses.

Why not shrink all areas whenever the page count exceeds one? Because a sheet that honestly needs two pages, with the second well filled, should keep its generous writing space. Hence the sparseness test, lastPageSparse. It walks the areas and bubbles on the last page. If the page is landscape, which is my proxy for two columns, and any rect starts past half the page width, the second column is in use and the page is not sparse. Otherwise it takes the lowest bottom edge and compares the used height, from kMargin + kBandHeight down, against half of the usable column height, which ends above kFooter. Only items in layout.areas and layout.bubbles count. Headings and text are probably close enough to these not to matter, but that is an approximation.

There are edge cases. A single-page layout skips the search entirely. Because page headers and the page count string ("第 %1 页 共 %2 页") are produced inside each pass, every candidate layout is self-consistent, and I don't have to patch page numbers afterwards. The cost is up to four full layout passes, which is fine for a sheet builder. Blank and objective runs are untouched by scale, so only written answers ever shrink.

The helpers go in an anonymous namespace so the public signature of layoutAnswerCard stays the same and callers need no change.

A test should build the standard sections plus one more 解答题 (question 29) on A3TwoColumns. It should assert one page, and that question 29's area is below 80 but at least 0.7 × 80 (with a small tolerance). It should also check that the existing A4 sheet, which fills its last page, still gives questions 26 and 27 their full 80.